The activity row form carries its own private copy of the rule that keeps a long note's stored CR LF line breaks when the note is shown and saved back unchanged. Other data-entry windows carry their own copies of the same rule. Each field behaviour should live in one shared place, so that every window keeps stored line breaks the same way and a fix reaches all of them.

Today this file defines, in its anonymous namespace, `mostraTestoLungo`, which sets the plain text and stores the original string in a `storedText` property on the box. It also defines `testoLungo`, which returns that stored string when it is non-empty and, with every CR LF turned into LF, equals the box's current text. Otherwise it returns the text as typed. `mostraRigaAttivita` uses the first for the `note` field, and `leggiCampi` uses the second to fill `c.note`. The LumoXL panel holds a near-identical copy plus a clear helper. The shared field-input header now claims to be the one home of each field behaviour, including the line breaks of long texts.

I will drop the local pair and call the shared `showLongText` and `longText` at the same two places. I am not adding a thin local wrapper, because that would just keep the duplication alive under another name. The behaviour must not drift during the move. An empty stored value must still fall through to the live text. A note edited by the user must come back with plain LF, and one left untouched must come back byte-for-byte with its CR LF. A null `note` must still leave the box alone. A test should show a CR LF note, read it back unedited and expect the original. It should then edit the box and expect the new LF text. I still need to check that the shared helpers use the same property, so a clear elsewhere resets it.